Clicking a glass button leaves it holding keyboard focus. A later Return then fires that button again, and the panel holding it loses its keys. Glass buttons are meant as pointer controls. Clicking one should leave the keyboard with whatever holds it, so Return never repeats the last-clicked button by surprise.

Today GlassButton's constructor only passes the name to juce::Button, so it keeps the Button default for wanting keyboard focus. That probably means a click gives it focus. The button then takes Return and space, and keys like Escape no longer reach the enclosing panel or overlay. In practice, Return clicks whatever button the user pressed last. The fix is to call setWantsKeyboardFocus(false) in the constructor and update the class comment to say it is a pointer control.

I could instead catch Return in each panel. Doing it on the button is simpler, and the same change is being made to the overlay's CloseButton, the card Key and ToolKey. Popups that need keyboard access use separate focusable keys for Tab and Return, so taking focus away here costs nothing there. A test should click a GlassButton, press Return, and check that it does not fire and that the panel still handles the key.